The encoding tests have two small cases that share the same context. One checks that mode zero never reaches the upper bound. The other checks the rounding offsets of a two-value field. Other test files are being consolidated the same way, so these two should become one test. Every existing expectation must stay exactly as it is.

Right now ModeZeroNeverProducesTheUpperBound builds an optimization() context and a continuous slot from -2.0 to 6.0 with 8 values. It checks the field count and that the upper bound codes as field 7. Directly after it, RoundingOffsetsOfTwoValueField builds the same kind of context again, on a slot from 10.0 to 20.0 with 2 values. It checks both ends and that 15.0 rounds up to field 1 under kRoundNearest. The second test repeats the first's setup and is short. Merging them matches how the neighbouring test files are being folded together.

I'll rename the first test to ModeZeroNeverProducesTheUpperBoundAndRoundingOffsets. The rounding checks move into it under a short comment. Since slot is not const, I can reassign it to continuous(1, 10.0, 20.0, 2) and reuse the existing context instead of declaring new ones. That new slot drops the kResolutionBits argument, as the old second test did, so the rounding checks behave exactly as before. Every assertion should stay unchanged. A failure will still point to the right area, because the comment marks where the second part begins.